A renderer whose factories fail, for example one out of resources whose CreatePath or CreateTransform returns null, currently makes the SVG document crash. Parsing and rendering should report a recoverable error, or quietly skip drawing, instead of dereferencing a null object.

Right now SVGDocumentImpl::RenderFit and RenderMapped call renderer_->CreateTransform and then call Translate and Scale on the result straight away. If a renderer returns null, that dereferences a null pointer. The parser does the same in several places: BuildShape calls CreatePath for rect, circle, ellipse, line, polyline, polygon and path, BuildUse creates a transform, and ReadTransformItem creates matrices for matrix, skewX and skewY. The factories are virtual and return unique_ptr, so null is a legal result, and nothing checks for it.

In the two render entry points I want an early return when there is no transform, because there is nothing sensible to draw. During parsing the choice depends on context. A transform item that cannot be built should make ReadTransformItem return false, so the attribute is treated as unreadable. A missing path or use transform should throw SVGError. For the throw, a NewPath helper that never returns null keeps BuildShape tidy. A test with a FailingRenderer should check that a rect throws on Create, that a failed transform leaves no transform on the group, and that both Render overloads make no renderer calls.